The browse-list, maintenance-layout and report-column tables are written as long positional brace initialisers such as "240, 1020, true, true". Nobody can tell which number is a left offset or a width, or which bool means centred, clickable or header-centred. A swapped value would compile without complaint. Each entry should name every field it sets, so the tables can be read and checked, with no change in behaviour.

Today the modules list config builds each column from ten positional values: label name, header name, header text, a text getter, focus field, a clickable flag, left, width, and two centring flags. Two adjacent bools and several adjacent integers make transposition easy and invisible, and the project shows the same pattern in other list configs, maintenance box layouts and report layouts. I am switching to C++20 designated initialisers, using the struct's member names (labelName, headerName, header, text, focusField, clickable, left, width, centred, headerCentred). This is better than a constructor or helper function because those would still take arguments by position, and it keeps aggregate initialisation unchanged.

Designated initialisers must follow declaration order, so I keep the existing order. This needs a C++20 build, which the build settings should provide, probably. Every value must stay exactly as it is, for example 1245 and 4995 on the name column and false/false for its centring. Lambda text getters have to sit inside the .text designator. Since behaviour does not change, the existing tests on these layouts should pass as they are. A quick check that the column values are unchanged would be enough.